The module crashes or misbehaves when the host answers a settings-text or path query with null, for example a host with no encoder settings saved yet. Opening for write, conforming a format and the settings dialog must all treat a missing text as empty, as reading a path already does. Closing a writer must still release the encoder and its file when finishing hits a file error, such as a full disk.

OpenForWrite hands format->GetSettingsText() straight to EncoderSettings::FromText and builds the path UString from request->GetPath() without a check. A null pointer there probably dereferences or builds from garbage. ShowSettingsDialog and ConformWriteFormat repeat the same settings call, and OpenForRead guards its path with its own ternary. Rather than scatter more ternaries, I'll add one small helper header whose function probably turns a possibly-null char16_t pointer into a UString, empty for null. I'll use it at every host-text entry point, including the read path, so all of them behave alike.

In CloseWriter, the unique_ptr already owns the encoder before Finish runs. ReleaseStreams now flushes and closes the streams explicitly, so Finish can raise file_exception. I'll only restate the comment so it says the encoder is destroyed in that case too, and the file on disk is kept. Whether an exception escaping CloseWriter is caught before the interface boundary still needs a look. Tests should set nullSettingsText on the recording format for write-open and conform and expect success with default settings. They should also use DescriptorsOn to confirm that no descriptor stays open on the output after closing.